State-space exploration spends much of its time looking up successor state vectors. The vector store only has a fast incremental lookup when a move changes exactly one component. Synchronised moves change several components at once, and those components usually sit far apart in the key, so every such successor falls back to a full lookup. Components that often move together should sit side by side in the key, so that a successor differs from a known vector in one small subtree. Every worker of a parallel exploration must use the same key layout, and the states and transitions found must not change.

Today Build hands out key slots in node order. Each component gets the next slot, and under maximality every non-component node gets one too, interleaved with them. Key fills its output the same way, with a running counter. So a key's layout is fixed by the shape of the term, not by how the components interact. The explorer's shortcut, FindChanged against the idle key, only applies when changed.size() is 1. Any synchronising move, which changes two or more components, goes through a full Find. The store is gaining a lookup over several changed slots, but it only helps when those slots are close together, so that only the pairs above a small subtree have to be redone.

I will make the component slots a permutation I can choose. Build puts all components first, in slots 0 to k-1. Under maximality the other nodes' event slots follow in a block after them. Key then writes through keySlot_ and skips nodes with NoSlot, so any permutation of the component prefix works. PlanKey picks that permutation. From the initial state it runs a breadth-first walk, capped at budget distinct states. For every arc it counts, over the arc's parts, how often each pair of components moves together. It then builds a greedy chain. The chain starts at component 0, and each next component is the unplaced one that moved most often with the last placed, or the first unplaced one when none did. A true optimal layout is a graph-ordering problem and not worth solving; a greedy chain over a small sample is cheap and deterministic.

There are edge cases. With fewer than 3 components reordering gains nothing, and above 4096 the k×k counting matrix grows too large, so PlanKey returns early and keeps the default order. Ties resolve to the lowest index because the comparison is strict. The walk leaves keySlot_ alone until the end, and PlanKey must run before any key is made. The explorers call it right after Build. The level-parallel explorer plans once on worker 0 and copies the order to the others with SetKeyOrder. Otherwise two workers could build different keys for the same state. The walk is deterministic from the same initial state, but copying is cheaper and guarantees agreement.

The walk calls Expand many times, so I am also tightening the hot paths it shares with exploration. The gate test on each move currently calls engine_.GatesContain. Instead, Build precomputes a per-node byte table from GateNames, and a Holds helper checks the action's bounds before indexing. Expand now fills used_ for every node kind in one pass, with operands before parents. A Derived hide or composition takes its operands' names; otherwise it takes its own state's EventMask. The Parallel case of Moves then reads used_[n.left] | used_[n.right], which means the same names the old per-parallel Mask sum gave. That pass relies on nodes being stored children-first, which I should confirm in Build.

The explorer side changes too. Both explorers replace the single-slot FindChanged call with FindNear, passing the changed slots and a scratch buffer whenever the idle key is known. Since changed holds slot indices, those must already be the remapped ones, so IdleKey and KeySuccessor probably need a look to confirm they go through keySlot_ and not a node counter.

Tests should pin down that exploration results are unchanged: state and arc counts, with and without maximality, compared against a run with the default order. The planned order should be a permutation of 0 to k-1 over the components, with non-component slots after it. A multi-threaded level exploration should match the sequential one. Terms with 1 or 2 components, and terms whose components never synchronise, should still explore correctly.